The test double for Scaleform movie instances has no way to hold movie variables. Game code that reads or writes paths like "_root.guiManager.texts" can't be exercised in tests. I want movies to keep variables by path, so tests can seed them and check what the game wrote. An unset path should read as undefined.

Right now the stub VScaleformMovieInstance records Invoke calls and answers undefined, and it runs no movie code. That means any game path that reads or writes a movie variable has no state to work with. I'll add GetVariable and SetVariable backed by a map from path string to VScaleformValue. A missing path returns a default-constructed value, which reads undefined. A null path is treated as the empty string. I'm storing copies on purpose rather than handing out references, because a real movie doesn't see later edits to a local value either. Callers who change a value have to write it back with SetVariable, and the header comment will say that.

The test in this file should pin three things. An unset path reads undefined both before any set and for a different path after one. An array set and then changed locally still reads back as ["a"]. Variable access doesn't show up in GetInvokes, so the invoke log stays about function calls only.